A session file that names its source file with a relative path only works when the program is started from that file's directory. A session should find a relative source file beside the session file itself, so sessions can be moved or shared as a folder together with their data.

Today FileSourceOptions::LoadFromIni reads SourceFile, or DataFile as a fallback, and passes the string straight to SetSourceFile. A relative name is therefore resolved against the process's working directory, not the session file's directory. The folder-choice options have the same problem with DataFolder, so both need resolving against ini.FileName(). I plan to share a small relative-path helper for this instead of building a QDir lookup inline at each call site, because the command-line front end probably needs the same rule.

The tricky case is SourceUrl. When a URL is set, the file is a download target, and I don't want to move where it gets written. So I read SourceUrl first and resolve only when it is empty. The existing window-mode check on IsRegularFile(SourceFile) then runs unchanged. Tests should cover three cases. A relative SourceFile loads as the path beside the ini file. An absolute path stays as written. With a URL, the stored name is kept as given.